In the archive window's filter row, the firm and partner drop-downs are plain lists. The firm list shows only own firms at all times, so a document whose firm is not one of ours can never be shown by name there. There is also no way to add, edit or delete a firm from these drop-downs the way other firm pickers allow. A chosen filter value does not stand out, so users forget a filter is on. The firm list should show every firm but offer only own firms while it has the focus. Both drop-downs should add, edit and delete through the firm card, without a duplicate command. A set filter should show in red, and the filter should stay in step after each command.

Today TfmeArchive's constructor feeds both lcbFirm and lcbPartner from the FIRM dictionary list with SetSource on SHRTNAME, and the firm one passes own_firm = true. So the firm list is narrowed to own firms for good. Changes reach the archive filter only through the valueChanged connections on TDictComboBox. No firm-card commands are wired in, and no styling marks a set value.

I want both drop-downs to behave like the project's firm lookup, TFirmLookup. I point each one at the firms with SetFirmSource(modules, isFirmSide), and the second argument tells the lookup to narrow to own firms only while focused. That keeps the unfocused text readable for any firm a document holds, while picking still favours our own firms. The red marking for a non-empty value is probably part of the lookup's own styling. The test only checks that the style sheet contains "red" when a value is set and not when it is cleared.

The commands come from the lookup's Commands() menu. "Дублировать" makes no sense in a filter, so I hide that action by matching its text with '&' stripped. This is brittle against renames, but it avoids adding a flag to the lookup for a single caller. The harder part is keeping the filter in step. After "Удалить" the gone firm drops out of the list and the shown choice changes, possibly with no valueChanged signal. "Добавить" may also set a new value in a way I shouldn't rely on being signalled. So I connect to the menu's triggered signal with a queued connection, so it runs after the command has finished. It then rebuilds an ArchiveFilter from both lookups' Value() and calls ApplyFilter only if firm or partner really differ. It also respects updating_, so it doesn't fight programmatic updates. If valueChanged already applied the same value, the comparison keeps it from running twice.

Edge cases: a firm edited while it is the chosen filter should keep its UID in the filter and show the new name. A partner added from the partner list must not be marked FSELF. A delete needs several confirmations, and the filter must return to 0 with the rows coming back. Focus moving away must restore the full list.

The test needs a dictionary-editor hook, SetDictEditor, to stand in for the firm card, and it resets the hook with a scoped guard. It seeds one own and one foreign firm and two docs, one of them tied to the own firm. Then it checks these points: "Дублировать" is hidden and "Добавить" is visible. The firm list counts 2, then 1 while focused (only the own firm), then 2 again after focus goes to the grid. Setting the own firm filters to one row and turns it red while the partner stays black. "Изменить" edits "Своя", the list shows "Своя фирма" and the filter UID is kept. "Добавить" on the partner list with typed text creates a non-own firm that becomes the filter, with zero rows. "Удалить" with Yes answers clears the partner filter, removes the firm and gives one row again. QTRY is used wherever the queued handler has to run first.